During a load or source sweep, every compression drive-up for a host element starts from scratch, even though neighbouring loads in the same sweep have already found where each compression level lies. This wastes simulations. Each new drive-up should start near what those nearby loads found, so that sweeps run in fewer steps.

Today the host evaluator keeps a per-element `Cached` record holding a compression key, an ok flag and the last `Compression`. When the key changes it calls `DriveUp(circuit, NetlistParams(*element), loads, c.compression)` and counts the result in `AnalysisStats`. Nothing it learns at one load is carried to the next, so every drive-up steps up from the configured start drive. The drive-up side now accepts an optional guide. That guide records the drive and slope at which each level was found for earlier loads, and it predicts a starting drive from the nearest loads in gamma and source coordinates.

Since `Cached` already lives as long as the element's sweep, I'll put a `DriveUpGuide` in it and pass its address into `DriveUp`. A global guide would mix circuits together. The guide resets itself when the circuit or params identity changes, so a stale history should not mislead it. A first call with an empty guide should behave as before. A test should check that a second load near the first needs fewer drive steps and still lands on the same compression levels within tolerance.